A duty point whose performance ratio is finite but absurdly large still gets through the run's ratio check. The run then produces figures that overflow to infinity. Such ratios should be rejected the same way as non-finite ones, showing the "No valid performance data" message for that duty point, so the list never shows unusable numbers.

Right now QhkRun::run, like the Gv5 and Qtk runs, calls CheckFiniteRatios on the cooling ratios and, for QhkRun, on the heating ratios. The check only asks whether each ratio is finite. A huge but finite capacity or power ratio passes. Once it multiplies a unit's rating, the result can leave the range of a real, and every figure on the page becomes meaningless. The real question is whether the scaled result stays finite, not the ratio alone.

So I'm renaming the helper to CheckUsableRatios. It will test ratio times twice LargestModuleRating(), i.e. two modules of the largest rating. This bound covers the biggest unit, so one constant test works for every row. It also avoids checking row by row later, and it still catches NaN and infinity as before. The helper needs the module_table header. Every call site has to switch to the new name, including the Gv5 and Qtk runs, and the header comment needs updating. Tests should cover three cases: a ratio just large enough to overflow once scaled (rejected, with the message naming the ambient and leaving water temperatures), an ordinary ratio (accepted), and NaN or infinity (still rejected).